When the database-path dialog searches a drive and a found folder is then picked, the tables often do not open. The program asks for the path again because the list shows a shortened folder, cut off before its "data" segment, rather than the folder that actually holds Receivers.dat. Each found entry should be the real folder, so that picking it opens the database there.

Today the search records every folder holding "receivers.dat" through ShortenDataDir. That function cuts the path just before its first "/data/" segment, ignoring case, as long as the segment is not at the start of the path. So "E:\Foo\Data\" is listed as "E:/Foo/". The tables are opened from the listed folder itself, so for any folder at or below a "data" segment the chosen entry points one or more levels too high. The tables are not found there, and the user is asked again. I could try to make the opening code walk back down into "Data", but that guesses at layout. It is simpler and more honest to list the folder exactly as found, with its trailing "/".

I am therefore dropping ShortenDataDir from both the header and the implementation. Find now adds the directory it was given, which still ends in "/". Its header comment has to say that each entry is the folder itself. The test for the shortening goes away. The search-list test should now expect "Foo/Data/", "bar/lastnota/" and "data/baz/" as they are. A new end-to-end test should pin the real need. It places the tables in Foo/Data, points DataPath elsewhere, runs the dialog's search, selects the first result and presses OK. Then OpenTables must succeed after asking only once, with the table directory and the stored path both equal to Foo/Data/.